The crew code can only talk to another station through the WebRTC link. That means anything built on top of a link, such as authority hand-over and relaying, can't be tested without real peer connections. I want links to sit behind one common link interface, with the event type shared by every implementation rather than owned by the WebRTC link. That way a test can run crew logic over an in-process link and control drops, reordering and holds. The existing WebRTC link tests must keep passing unchanged in what they check.

Today the WebRTC link's header owns `PeerLinkKind` and `LinkEvent`, the latter with a nested `Type` enum (Open, Frame, Closed) and a `type` field. `LinkEvents` is the channel type itself, and callers hold it as `std::shared_ptr<LinkEvents>`. `RtcLink::send` takes a `std::vector<std::uint8_t>` by value. Nothing else can stand in for `RtcLink`, so every consumer of a link is tied to data channels and loopback ICE.

I'm moving the link vocabulary into a shared `crew/peer_link.hpp` and making `RtcLink` a final implementation of `PeerLink`, overriding `send`, `state` and `close`. In that shared header the event's discriminator becomes `Kind`, and the field is `kind`. Events get built through `LinkEvent::open()`, `LinkEvent::frame(bytes, channel)` and `LinkEvent::closed()` instead of aggregate initialisation. `LinkEvents` now names the shared pointer to the channel, so `LinkShared` and `OpenedLink` hold a `LinkEvents` directly. The link implementation then reads more simply: `mark_link_closed`, `channel_opened` and `frame_received` each send through one factory call.

For `send` I'm taking `std::span<const std::uint8_t>` in the interface rather than keeping the vector by value. An in-process link, and callers holding bytes in something other than a fresh vector, shouldn't have to hand over ownership just to send. `RtcLink` still needs an owned buffer for its per-channel queue, so it copies the span into a `Bytes` at the point where it already handed the vector to `queue->send`. The refusals stay as they are: closed, not yet open, no queue for that channel.

The span parameter has a consequence for this test file. Calls like `send(1, {1})` relied on a braced list initialising the vector parameter, and a braced list of bytes doesn't convert to a span of const bytes. So each of those calls has to name `Bytes{...}` explicitly. The temporary lives to the end of the full expression and `send` copies it before returning, so lifetime is not a concern. The `cases` loop already passes `c.bytes`, a `Bytes`, and needs no change. Every `LinkEvent::Type::...` becomes `LinkEvent::Kind::...`, and `expect_event` compares `e->kind`. The helper keeps its parameter name `type` because only the type of that parameter changes.

Other consumers of the old names probably need the same sweep: anything reading `.type`, anything building events by aggregate, and anything holding `std::shared_ptr<LinkEvents>`. The loopback link gets its own tests for opening, closing both ends once, and faults. An authority-side test that now expects the host to announce the new holder and wrap packets in `Relay` changes alongside, though that is separate from this file.

These tests should pin the unchanged behaviour under the new interface. Frames of every size on both channels must arrive intact both ways, including the 60000-byte one. Three links must keep their frames and closes apart. `send` must be refused before open, on channel 2, and after close. Closing twice must produce exactly one Closed event, with nothing left on the stream. The idle timeout must still close a silent link while frames sent in time keep it open.